When the engine is built against LuaJIT, game scripts cannot load LuaJIT's own jit.* tool modules, such as require("jit.p") for the profiler or "jit.v" for verbose trace output. That happens because the default package.path never points at where we ship them. They should be found both when running from the build tree and when installed, and a game's own modules must still take precedence.

Today RegisterProfileApi only registers the Profile_* functions when ProfilerMayRecord() allows it, and never touches package.path. LuaJIT's jit.* helpers are plain .lua files, so the default path has no way to reach our copies. The natural anchor is the executable's location. GetExeName() comes from vantor/os.h, which this file doesn't include yet. I'll strip everything after the last '/' to get its directory. Then I append two entries: lua/?.lua next to the binary, for the build tree, and ../share/holloway/lua/?.lua relative to bin/, for an installed layout. I append rather than prepend so a game module named the same still wins.

Edge cases: if the exe name has no '/', there is no reliable directory, so I leave the path alone. If package.path is somehow nil, I still set a path, just without the leading ';'. The whole thing is guarded by LUAJIT_VERSION, since plain Lua builds have no jit.* modules. The Lua stack has to come back balanced. Shipping those .lua files into lua/ and share/holloway/lua/ probably needs a build or install step, and that still needs a look. A test should check that package.path ends with the two new entries and that require("jit.p") resolves from both layouts.